The event script is one file read on one channel, yet the code names that channel two ways: CH_PTSCRIPT in the point display and SCRIPTCHANNEL in the map. It also uses bare numbers such as 3 elsewhere. Channel names should be consistent so readers know it is one stream.

In the point display, readPointScriptKey and readScriptTableName read and close the script through CH_PTSCRIPT. The map's readScriptKey reads the same script through SCRIPTCHANNEL, by way of a helper oddly named readLine20. Both paths set their script-mode flag to false and close the channel when the script ends. So it is one open file, and the two names only suggest two streams. I'll use a single name, CH_SCRIPT, everywhere. I'll also rename readLine20 to readScriptLine so the name no longer hints at a channel number. A small alias that keeps the old names would only keep the confusion alive.

The behaviour stays the same. Reading, trimming to PBTABLENAME, and closing at end of file are all left alone. The rename still has to reach the header comment, the tests that open keys.scr and s.scr, and the fuzzer that calls limitLineLength with SCRIPTLINEKEEP. The same sweep should swap bare numbers, like 3 for CH_RESULT, and TABLECHANNEL and GRIDCHANNEL for CH_MAPTABLE and CH_GRID. The existing tests already pin down the behaviour: after the script ends, rt::isOpen(CH_SCRIPT) should be false and SCRIPTON cleared.